Several test files each carry their own private copy of the same small guard that caps disk writes for a test and lifts the cap afterwards. The sample-drawing tests also include a long pixel-level check that the figure's faint outline stretches and the number circle's bare gaps are drawn correctly, with the default line thresholds copied in as literals. That behaviour is better judged by what the analyzer actually does with the drawing. The guard should live in one shared place and the copies should go. The pixel check should be dropped, with a note saying where that coverage now lives.

Right now the sample-sequence tests define a local `WriteLimit` class. Its constructor calls `SetWriteLimitForTesting(bytes)` and its destructor calls `SetWriteLimitForTesting(-1)`, so the cap lasts only for the scope it is declared in. The region-file tests hold a second, identical definition. Two copies invite drift: if the way a limit is lifted ever changes, one copy will be missed and a test will leak a write cap into whatever runs after it. I want a single guard in the shared testing helpers that every test includes. The alternative of leaving the copies in place and keeping them in sync by hand is the situation I am trying to get out of.

Once the local class goes, the full-disk test names the shared one as `testing::WriteLimit`. Inside `namespace quenda::samples`, an unqualified `testing` should resolve to `quenda::testing` before gtest's global `::testing`. The region-file tests already write `using testing::TempDir` from inside `quenda`, which suggests that namespace exists and is found this way. I still need to check that the shared guard really is declared in `quenda::testing` and that the name does not collide with anything gtest brings in. Its behaviour has to match the old class exactly: the limit is set on construction and reset to -1 on destruction. The full-disk test relies on that. It sizes the limit at 18 + 600 + 100 so that the first frame fits and the second does not, then expects the old file to be kept.

The second concern is `FaintAndBareGapsAreReallyThere`. It renders at 200x150, 640x480 and 1240x1754, each at frames 0 and 5, and expects exactly four gaps with kinds faint 1, faint 2, bare 1 and bare 2. Across each gap it walks every pixel and requires each to be at least `kPickUp` (100) for faint gaps or `kPaper` for bare ones. For faint gaps it also requires the darkest pixel at each step to be below `kGrowth` (150). It then checks that dark line lies on either side of the gap. The two thresholds are hard-coded with a comment calling them the default line settings, so the test silently assumes values owned elsewhere. The property that actually matters is behavioural: faint stretches get grown over but never picked up as line, and the bare gaps stay open. An analyzer-level test states that directly, and it keeps working if the thresholds or the drawing's pixel values shift together.

Before I delete the test, I need to confirm that sample_regions_test really covers both halves through the analyzer. That means the outline closes across its faint stretches and the number circle stays open at its bare gaps, ideally at more than one size. If any of that is missing, it has to be added there first. In place of the old test I leave a short comment pointing to that coverage, so nobody re-adds a pixel check thinking it was forgotten.

The same tidying runs through neighbouring tests. The region-file tests drop their `WriteLimit` copy and use the shared one in `FailedWriteKeepsTheOldFile`. The CLI tests lose their local `HasLine` and `Lines` in favour of shared text helpers. A few tests that repeat checks made elsewhere are trimmed to match. I keep each of these edits mechanical, so that the shared versions behave exactly like the local ones they replace.

For verification, the full-disk sample test must still stop at the failing frame and keep the old file. Writes after its scope must no longer be capped, which is the guarantee the shared guard's destructor gives. The region-file failed-write test must still report "Error opening file for writing". The analyzer-level gap checks must pass for the sizes the removed test covered.